Shift+Insert may still paste clipboard text into the entry field and skip the input cleaning that typed keys go through. It should leave the text untouched, as the cut shortcut already does, so the field only ever holds cleaned input.

The ControlShortcutsDoNotEdit test already checks that the clipboard shortcuts leave the entry alone. Ctrl+X with "9" selected copies "9" to the clipboard but keeps "123" in the field. Nothing yet covers Shift+Insert, which is a second paste binding on many platforms. If the entry's key handling checks only for a particular key with Ctrl held, rather than whether the event matches QKeySequence::Paste as a whole, then Shift+Insert would probably get past it and drop raw clipboard text into the field around the cleaning. That handling still needs a look. Checking the standard key sequence is better than adding one more hard-coded key pair, because it follows whatever the platform binds. Shift+Delete, the matching cut binding, may deserve the same check.

The test should set the clipboard to something that cannot be confused with the field, such as "777". It should call deselect first, so nothing is selected and any paste would be plainly visible. Then it presses Shift+Insert and expects "123" to remain. After that, the existing Ctrl+Q step must still clear the field from the empty memory.